Several common Portuguese notations are read badly. A number grouped with blanks, such as "1 000 000" or "25 000", is read as separate numbers. An amount with its currency sign after it ("12 €", "12,50€") is not read as money. A unit written apart after a number ("200 g", "1,5 l") is not read together with the number. Roman numerals after a ruler's name or a part of a work ("D. Pedro II", "Luís XIV", "século XXI") come out as letters. Each of these should read naturally, with the right gender, because listeners depend on it.

Right now ChoosePhoneticString handles one token at a time. A token that already has its phonetic form is returned unchanged. Otherwise it tries WordLookup and then CurrencyKind on the lower-cased text, and its multi-token cases are "R$" before a number, which AbsorbedIntoNextNumber handles, and the tokens ReadCurrencyAmount consumes. Anything containing a digit or a point goes to ExpandDigitToken, using the gender from IsMasculineNumber(i, text), and everything else goes to ReadUnknownWord. So "1 000 000" becomes three tokens, each read alone. "12 €" has no sign in front for CurrencyKind to find. "200 g" leaves the "g" as a separate word. A Roman numeral like "XIV" is an unknown word that gets spelled out.

For grouped numbers I will grow the first token over the pieces that follow it, rather than re-tokenising. Re-tokenising would shift indexes that the rest of the pass relies on. Growing in place fits the pattern the currency path already uses: extend the first token, then call MarkWithoutPhones on the tokens it consumed. A piece joins only when its token begins exactly one position after the previous token's end, with no punctuation on the previous token, a blank in the gap and digits on either side. It must also pass ContinuesNumber. The new IsBlankGroupedNumber and WithoutGroupBlanks in the digit-token code then require a first group of one to three digits followed by groups of exactly three, so "10 20 30" stays three numbers. I still need to check the exact position convention of Tokens[].start against Engine.text before trusting the character-index checks in the gap test. An earlier pass may already have widened a token, so I first skip pieces that lie inside it. Since i now moves to the last piece, IsMasculineNumber needs both first and last. The following word is looked up after the last piece, and the preceding word before the first one.

For a sign written after the amount, I rebuild the amount with the sign in front so that CurrencyKind and ReadCurrencyAmount can stay as they are. The sign can be a separate token, in which case i moves past it, or glued on as in "12,50€". The "R$" absorption must run only when nothing was moved, which means when the amount still equals the text. For units, the next token is checked with FindUnit, which replaces the old UnitName table. The unit's text is appended to the quantity passed to ExpandDigitToken, and the unit token becomes silent. This lets the number reader choose "duas horas" or "dois quilos".

Roman numerals are the riskiest part, because single letters are everywhere. I will read one as a number only after a word that names a part of a work ("século", "capítulo", "artigo" and the like), where it is a cardinal. It also reads as a number after a capitalised name, but only when the numeral uses just I, V and X and is not a bare "X". That keeps "Vitamina C" and "Raio X" as letters. After a name, values up to ten are ordinals and larger ones are cardinals. A name ending in "a" takes the feminine form, as in "Maria I" read as primeira. Punctuation on the token before blocks all of this.

Tests should cover "1 000 000", "1 000,50", "10 20 30" (not joined), "12 €" and "12,50€", "R$ 12" still absorbed, "200 g" and "30 °C", "D. Pedro II", "Luís XIV", "Maria I", "século XXI" and "CAPÍTULO IX". They should also confirm that "Vitamina C" and "Raio X" still come out as letters, and that a grouped number followed by a feminine noun keeps the feminine gender.